The SIP stacks share one budget for new incoming requests, so a flood from strangers can crowd out requests from the peers the unit actually relies on: its own servers, its host or extension units, and the far end of the current call. Those peers should keep a reserved share of the budget that strangers cannot use.

Today OrvikSipTalk only knows its servers by address, through m_server_addr and is_own_server. The contexts have no way to tell a request from a trusted source from one sent by anyone. I want one predicate, known_peer, that the UDP, TCP and TLS contexts can call with the source address of each new request. It is true for own servers, for family members, and, while m_busy holds, for the far end of the call. The family (host or registered slaves) lives outside this class. I take it as a plain function pointer, set_family, set before init, rather than adding a dependency on the host object. The host side keeps its slot addresses in atomics so the check takes no lock and never waits.

The far end is tracked two ways. m_far_host is the IPv4 written as the URI's host, updated in set_remote_uri and invite_all. m_far_source is where the INVITE actually arrived from, because NAT or a proxy can make those two differ. Both are atomics read with relaxed loads after an acquire load of m_busy. Address 0 means none and is never known. A URI host that is a name resolves to 0 in sip_host_address, so only the source address can match in that case. Tests should pin down that zero is rejected, that the far end counts only while busy, and that invite_all clears the stale source.